Loading sound at startup is slow. Every effect sample is fully decoded from Ogg Vorbis, and the music module is built, on the calling thread before the load call returns. The title screen waits behind all of it. Loading should hand back a usable handle right away and do the heavy decoding in the background, with the music module finished first because the title needs it. Code that plays, queries or frees a handle must still behave as if the file were already loaded. A file that turns out not to decode must not leave a broken entry behind.

Today `soundSampleLoadMemory` calls `stb_vorbis_decode_memory` inline. It rejects sizes above `INT_MAX`, frees the frames on failure and then passes them to `addSample`, which scans the slot table under `SoundLock`. Music is set up the same way. `soundOut.music` starts as the literal `{nullptr, 0, false, 100, 50}`. All the cost lands on the main thread at load time. That is the whole reason startup stalls, because nothing can start until every file has decoded.

My plan is a single decode worker, started the first time it is needed, fed with copies of the file bytes. A load reserves its sample slot, or the music state, right away and gives out the real handle. A new `decoding` flag in `SoundOutputSample` and `SoundMusicState` marks the entry as reserved with nothing decoded yet: `pcm` or `module` is still null. I considered two other approaches. Decoding lazily on first play would just move the stall to the middle of gameplay. A pool of threads is more than one ordered queue needs. With one worker, the module can simply go ahead of any sample not yet begun.

Callers need a way to force completion, so I'm adding `soundSettleDecoding(handle)`. If the worker is busy with that handle, it waits for it. If the worker has not reached the file, it decodes it right there. It does nothing for a handle that was never queued or is already settled. It must be called without the mixer lock, because the worker takes that lock to install its results. If I don't state that in the declaration, someone will cause a deadlock. When a decode fails, the sample slot or music state is freed, so a bad file ends up with no entry, as it does now.

To keep the obvious error paths returning 0 up front, `soundVorbisHeaderLooksRight` does a cheap check that the first page holds a one- or two-channel identification header. The actual decode moves into `soundDecodeVorbis`, which fills in a `SoundDecodedSample` and returns false when the file does not decode. Module creation becomes `soundCreateModule`, so the worker and the inline path share that code. Slot search becomes `freeSampleSlot`. Because the music state gains a field, I'm adding a `kNoMusic` constant so every reset uses the same complete value. The init/free paths need to call `soundStopDecoding`, which lets the current file finish, joins the worker and drops what is left, so nothing writes into a table that has been reset. I still need to check that the mixer treats a null `pcm` as silence, and that freeing a handle that is still decoding cannot be overwritten later by the worker's result.

Tests should cover these cases. A handle from a load-ahead call is valid immediately, and after a settle it has frames. A file whose header looks right but which fails to decode frees its slot. The module is settled before samples queued earlier. A settle on an unknown or already-settled handle does nothing. Stopping the worker while files are still queued leaves no leaked frames and no entries still marked `decoding`.